The designer can now zoom the page, but there is no measure of what redrawing costs at different zoom levels. On a large layout such as the 1667-label sample page, a high or low zoom could quietly make scrolling and repainting slow. I want a repeatable timing of the visible area at low, normal and high zoom. The goal is that no zoom level costs more than twice the cost at 100 %.

The benchmark program already opens the sample layout through FrmMain and times work with Google Benchmark, but it never sets a zoom. I plan a benchmark that builds the window the same way the others do and opens SampleFile(). It sizes the window to 1000×760, shows it, and sets the zoom through w.Pages().SetZoom. Because benchmark arguments are integers, the zoom is passed as a percent (25, 100, 400) and divided by 100. Each iteration grabs the "picContainer" viewport rather than a whole page. At 400 % the page is far larger than the screen, and what matters to the user is the part in view. Grabbing the full page would measure the wrong thing.

I still need to confirm that "picContainer" is the object name of the scrolling viewport. If it is not, findChild returns null and the benchmark crashes. The BENCHMARK registration can sit after main because it runs at static initialisation. The numbers are compared by eye against the 100 % case; nothing asserts the twice-as-slow goal.